The two forms of the boolean difference, the plain one and the event one, are two copies of the same routine that differ only in how the result is reported. The slicing code carries the same kind of duplication, and so does the point-on-segment test. Copies like these drift apart. Each operation should exist once, behave identically in every form, and keep the same results it gives today.

Today `G3BooleanCalculator::Sub(a, b)` and `Sub(a, b, event)` have identical bodies except for the final call. Each runs `Distinct` on the second operand. If either operand is empty, each deletes `b` and returns `a`. Otherwise each stores both operands, negates the normals of `b` and calls `BinaryOperation` with the same masks. The only difference is the `eventForm` flag and the event they pass through. I will move this body into one protected helper that takes `eventForm` and `event`, and both `Sub` overloads will forward to it. I considered having one overload call the other, but that fails because the flag itself has to differ. The helper needs a declaration in the header next to `BinaryOperation`.

The same cleanup applies in other places. `Slice` and `SliceED` share their argument checks and their empty-part handling, so those move into a shared start step and a shared finish step. In the finish step I test facets instead of vertices, because the event form of a difference returns an empty body rather than null. The two local copies of `OnSegment` move into the shared detail header. Those copies differ in their degenerate-segment branch and in their equality test, so I need to check that the shared tolerance comparison still fits both callers. A test should pin down that both `Sub` forms give the same facets, including for empty operands. It should also pin down that a plane missing the body leaves the body in front with nothing behind.